Reading a catalogue or element can leak objects the file creates but nothing then owns. The catalogue's item set silently rejects an item equal to one already in it, and the rejected copy is never freed. The same happens to members dropped by other kit sets and dictionaries. Separately, an element whose item is not held by the catalogue's item set reads that item, and nothing owns it afterwards. Such objects should be kept for the read, with the item still usable, so reading files stops leaking. An object the file names again by reference must not be counted twice.

Right now `QBSequencedItem::restoreGuts` reads `item_` with `rwReadAs<QBRhythmicItem>` and throws only if it is null. It assumes the catalogue's item set owns the item. That holds when the element points into the set. When the writer emits the item inline with the element and the set never holds it, the object is created by the read table and then orphaned. The catalogue item set has a similar gap: on insert it drops a member equal to one already present, and that second "Dha" was created by the read and is reachable from nothing.

The engine already has `QBUnownedObjects::keepIfUnclaimed` for this kind of object, so both holes should feed into it. For the element, I call it right after the item is read. For sets, the drop happens inside the rw kit, which should not depend on engine code. So I give `RWReadTable` a process-wide dropped-object handler, held atomically. A free `rwDropped` calls it only while a read table is current. `EngineClassRegistrar` installs `keepIfUnclaimed` as that handler and clears it in its destructor. The read table also gains `made`, which tells whether an object was created by this read, by walking its entries' `created` flags. It falls back to a linear scan if building the index throws.

I considered deleting a dropped member on the spot. That is wrong because a later reference can resolve to the very object just offered to the set. The second item case covers this: the item set holds `dhaInA` and then `ref(14)`, a reference back to that same Dha. The set sees the same pointer again, so nothing new must be kept, and the expected count is 0. With two inline equal Dhas, the second is a distinct object that gets dropped, so exactly 1 is kept. Deciding ownership later, through "unclaimed", handles both cases. Pairs and dictionaries raise the same question for what they point at, and the sound-parts tests carry those cases.

In this file I extend `multiRoot` with an `items` argument that defaults to the old empty set, so the existing cases keep their bytes. I add `folderA` and `dhaInA` helpers so the entry numbering in the comments stays checkable. Entries 9 to 11 are folder A, so 14 is the first Dha.

The element test should pin down several things. It writes a `QBSequencedItem` with a stray `TestStroke` using the engine's writer under version HV312. It then reads it back inside a `QBRestoringCatalogueScope` over a fresh `Library`. The item must be non-null and named "Stray", and `QBUnownedObjects::count()` must grow by exactly one. That shows the item is both usable and accounted for once, not double-kept.